Loading a bitmap into a surface takes two passes over every row. The row reader first writes plain 0x00RRGGBB pixels, and then a second loop in the bitmap loader goes back over the same row to make each pixel opaque and, for keyed images, turn pure black transparent. That second trip through memory is wasted on every row of every image. I want rows to come out of the reader already in the form the picture draws, opaque or black-keyed, and to report whether any pixel was keyed out. Callers that want the stored pixels unchanged should keep getting them.

Today `BmpLayout::readRow` fills `out` with 0x00RRGGBB. For 8-bit files it looks each pixel up in `palette`. For 24- and 32-bit files `readTrueColourRow` loads four pixels at a time through `fourPixels`, which masks off the fourth byte. It then handles the tail one word at a time and reads the very last pixel byte by byte, so it never loads past the end of the file. In the loader, `readBitmap` then calls `keyRow` on the finished row. That function reloads it four pixels at a time, ORs in 0xFF000000, clears pure black lanes when `keyed` is set, and finishes the leftover pixels with a scalar loop. The result is correct but costs a second pass over the row.

I want to do the finishing in the reader, at the point where each group of four pixels is still in a register. The work has three outcomes, not two: as stored, opaque, and opaque with black keyed out. So a bool is not enough, and `readRow` takes a `RowPixels` value that defaults to `AsStored`. That default keeps every existing caller behaving as before. Testing the mode inside the inner loop would add a branch per group, so I make the finishing a small functor templated on the mode. Each of the three `if constexpr` paths then compiles into its own loop. `readRow` switches once per row to the matching instantiation. A `return false` follows the switch, which covers the compiler's end-of-function warning.

Masking the spare byte moves out of `fourPixels` and into the functor, so there is one place that clears it before anything else happens. The order matters for 32-bit files. A pixel whose fourth byte is nonzero but whose colour bytes are zero must still compare equal to black, so the mask comes before the compare. The scalar paths, the tail words and the byte-read last pixel, go through the same code: the pixel is broadcast into every lane and lane 0 is kept. Since all four lanes hold the same pixel, the running `anyBlack` flag comes out the same whichever lane is counted. Palette entries already hold 0x00RRGGBB, so masking them changes nothing, and they now get keyed too.

In the loader, `keyRow` and the `TransparentBlack` constant go away. The `readRow` lambda picks `BlackKeyed` or `Opaque` from `keyed` and ORs the returned flag into `anyBlack`. With `Opaque`, `anyBlack` is never set, so the reader reports false, just as `keyRow` did when `keyed` was off. Any other callers of `readRow` still need a look, to check whether they should ask for a finished row rather than finishing it themselves.

The edge cases are the loop boundaries. The vector loop runs only while `x + 4 < width`, so a row whose width is a multiple of four still ends in the byte-by-byte read. Widths of 1, 2, 3, 4 and 5 each take a different mix of paths, and every one of those paths has to finish pixels the same way. A black pixel that falls on the scalar path must still set the returned flag.

Tests should run each mode over 8-, 24- and 32-bit files at widths of roughly 1 to 9. `AsStored` should give the same output as before. `Opaque` should give 0xFF in the top byte everywhere and return false. `BlackKeyed` should give 0 exactly where the RGB is 0x000000, including 32-bit pixels with garbage in the spare byte. It should leave near-black values such as 0x000001 opaque, and return true only when some row pixel was black.